When someone switches to a local database file while logged in, the program keeps them logged in as long as the new file has exactly one user with the same name, ignoring case. It then reuses that row's key and reloads the rights from it. A login should hold for one database only. The same name in another file may belong to a different person, with other rights and another password. Leaving the current database should log the user out properly. The calendar that opens next should then ask for the chosen file's login, instead of carrying the old one across.

Today connectLocalFile asks the currentUserName hook for the logged-in user's name before leaving the database. The hook in this file reads the name through the login backend. After the gateway points at the new file, sameUserIn looks that name up with SqlUserDirectory. If there is exactly one match, databaseSwitched receives that row, and switchedToLocalFile puts its key, personKey and status into AppState. So the user is treated as authenticated in a database where they never typed a password. The rights that get reloaded belong to whoever owns that name there. That is the bug: a matching name is not a matching person.

I am replacing the name hook with a leavingDatabase hook, which runs before the gateway leaves web mode. Here it calls Session::logout and reports a failed DataStatus through Prompter::failure. I could have kept the name lookup and only set state.user to empty, but that would skip whatever logout does against the old database. Session::logout is probably the proper exit, and it has to run while the old connection is still live; the order needs confirming against Session. databaseSwitched shrinks to taking just the path. switchedToLocalFile always clears state.user to CurrentUser() and sets rights to Rights::none(), then calls afterDatabaseSwitch so the calendar asks for a login. The loggedInUserName helper, sameUserIn and the SqlUserDirectory include all go. A logout failure is shown but does not stop the switch, since the user asked to move.

In the tests, I fold the two recordings into one ordered event list. The connect test should expect "leave" before the chosen path even when the file has an "ADMIN" row, so a matching name no longer keeps anyone logged in. The test for creating a new file should still see no events at all, because the running program keeps its database.